When a rig file is loaded, its coils are each described by a name and the MIDI output device they sit on. Today the player ignores this: play and live mode are refused whenever no compatible USB controller is found on a port, even though the rig's coils don't depend on that controller. A loaded rig should let a song or live mode start without a controller. The status line should say how many of the rig's coils were found and name each missing coil and its device, so the user can see which one to plug in.

Right now the transport decisions hinge on the controller port. decidePlay returns RefuseNoFile when no file is loaded. It returns RefuseNoController when controllerPort holds -1, and only then moves on to starting the worker, ignoring, or resuming based on the playing and paused flags. liveModeRefusal works through its own ordered reasons, including the "Song is playing or paused" and "no MIDI input devices" refusals. The status text for hardware covers only the single controller, either "Found Quillarc USB controller on port N" or "Error: no compatible controller found". None of this knows about a rig, so a user who has described their coils in a rig file is still blocked by a missing controller.

The need is for the shared state to carry an optional rig. I plan to give the state a setRig that takes an optional Rig, and to have decidePlay and liveModeRefusal skip the controller requirement when a rig is present. Every other check should keep its place. A rig with no song loaded must still give RefuseNoFile, because the file check comes first. A rig while a song is playing must still refuse live mode with the playing-or-paused message. Only the no-controller reason gives way.

For status, I want a function, rigStatusText, that takes the rig and one lookup result per coil, in the rig's coil order. Each result is an optional device index. I prefer std::optional over reusing a -1 sentinel the way controllerPort does. Device index 0 is a real, found device, and a separate "absent" state keeps the two from being confused. The text reads "Found K of N coils". When any coil is missing, it adds a colon and, for each missing coil in rig order, "coil NAME not found (DEVICE)", joined by ", ". With everything found it is just the count with no trailing colon. Keeping this as a pure function of the rig and the lookups makes it testable without real MIDI hardware.

The edge cases the tests should pin down follow from that. Both coils found gives "Found 2 of 2 coils". The second coil missing names only Bass and its device, "Bass Coil #2", including the "#2" as written. The first coil missing while the second sits at index 0 proves that index 0 counts as found. Both missing lists Lead and then Bass, in rig order, separated by a comma. A small rigOf helper that builds a rig from name/device pairs keeps these cases readable.

For the transport tables, I add a rigFile flag to PlayCase and LiveRefusalCase that defaults to false. That way the existing rows keep meaning "no rig", and each test sets the state's rig from that flag. The new rows are a rig with controllerPort -1 starting the worker, a rig with no file still refused for lack of a file, a rig with no controller allowed into live mode, and a rig while playing still refused.

Beyond this, other code still needs a look. The state type needs the rig storage and setter, and it needs the synchronisation the other fields get through atomics. Wherever a rig file is loaded and the coils' devices are looked up by name, that code has to feed rigStatusText. The worker probably has to send to the coils' devices instead of the controller port when a rig is set.